When the desktop asks the game to quit, by a termination signal or by closing the window, and a game has just finished, its result is lost. The program exits before the farewell sequence reaches the point where the score goes into the record table. A finished game's result should be saved before the program exits for any of these reasons, and saved only once.

Today endProgramOnRequest just calls endProgram, which disables the timers and exits the event loop. The result of a finished game is inserted only in Riquadri_, which the timers reach at the end of the farewell that MascheraFineGioco_ starts. So a quit request during the farewell skips the insertion. I'll track a pending result from the tick that ends the game, raised in MascheraFineGioco_. A single storeFinishedResult will clear that mark and insert the result, and it is called from three places: Riquadri_, the termination request, and QCoreApplication::aboutToQuit for a closed window. I clear the mark before inserting, because the insertion may tell the player about a failed save, and a signal arriving then must not insert again.

Signals should not run this code from the handler. endOnTerminationSignals will hook SIGINT, SIGTERM, SIGHUP and SIGQUIT through a termination pipe and a QSocketNotifier, so the request runs from the event loop. If the pipe cannot be installed it returns false, and the signals then end the program at once. The caller that sets this up probably needs a look. Tests should check that a signal or a window close mid-farewell stores exactly one record, that a later Riquadri_ adds no second one, and that a repeated request after programEnded_ does nothing.